The log display options (which parameters are plotted, per channel and per chart) are not saved to data files and cannot be read back, neither from the current XML "disp" element nor from the older tag-text "PLOT-" entries. Opening a saved or old project therefore loses the user's chart choices. Saving should write these settings and loading should restore them. Ln parameters should be plottable only where the log actually records that Ln.

Today the log options class keeps plotted and plottable flags per channel, chart and parameter. It also has registry keys and captions, but it has no way to go to or from a data file. The log's own save and load paths are also gaining XML and tag-text support, and they need the options class to serialise its part. So I declare three methods in the header: a writer for the "disp" element, an XML reader that takes a pugi node, and a tag-text reader that removes what it reads from the string. The XML reader needs pugixml in the header. I also add a shared parameter order, because files keep the parameters in a fixed sequence. LEP,d over the measured time is left out of that sequence, and overload is placed before Pa²h.

Several edge cases need care. The writer stores the stored flag even where the place is not plottable. When reading, an Ln's plottability comes from the log's Ln numbers, where 0 means unused, and not from the file. In old files, an entry is applied only where the place is plottable. Overload is always forced off there. A value that is not a truth value or a number raises error 13. Tests should cover round trips, Ln plottability, and the type-mismatch case.